The store's save_company now returns a result object instead of a bool/message pair, and the benchmark tests still destructure its return as a std::pair, so they no longer compile. They need to build and behave as before: when a phone already exists, the save is skipped, and the save is asserted successful with its message shown on failure.

Both benchmarks, the embedded store loop and the manager check-and-save pair, use the same idiom. A ternary picks either a literal std::pair{false, std::string()} or the return of save_company, then unpacks it with a structured binding into ok and message. Since save_company returns qx::SaveResult, the two branches of the ternary no longer share a type, and the binding stops working. I could keep the binding by converting the result back into a pair, but that would undo the point of the richer type. Instead I have the ternary produce a qx::SaveResult in both branches, with a default-constructed SaveResult for the exists case. I then derive ok from success() and bind message by const reference to its message field.

One edge case matters. The old exists branch yielded false, so the assertion would fail if a fresh listing collided. I am assuming a default SaveResult also reports success() as false, and that needs checking in its definition. Otherwise the benchmark silently stops catching collisions. The timing points stay where they are. Other callers that use .first, such as the history view test, need the same switch to success().